The frame timing probe records a frame every time the watched window reports any damage. Repaints of the title band and bursts of damage belonging to one paint are therefore counted as frames. We want only updates of the time panel counted, one per frame, so the measured frame intervals are meaningful.

Right now the watcher creates its damage object with XDamageReportNonEmpty. In the event loop it subtracts damage on every notify and pushes a timestamp for each one. Any repaint anywhere in the window therefore becomes a "frame", and that includes the title band at the top. The resulting intervals mix title redraws with time updates. To tell regions apart I need per-rectangle information, so I switch to XDamageReportRawRectangles. That mode reports each damaged rectangle in the event's area and needs no XDamageSubtract to keep events flowing.

At attach time I query the window's attributes and store the top sixth of its height as panelTop_. I drop any rectangle whose bottom edge is at or above that boundary. Raw rectangles can arrive several per paint, so I merge timestamps that come within 2 ms of the previous recorded one. A test should check that title-only repaints add no frames, and that a burst of rectangles within 2 ms yields one entry. One known limit is that panelTop_ is computed once, so a later resize of the window probably needs a look.